The command-line tool has no way to give a single match a date of its own. Today every match takes its round's date. In real leagues a game gets postponed and played weeks later, a round is spread over a weekend, and kick-off times matter. I want a `reschedule` command that takes a league file, a round and a match, and sets that match's own date, optionally with a time. It should also be able to mark the match postponed with no new date, or clear it back to the round's date. The match stays in its round, and the result is reported back, with JSON available.

This file registers the league-making commands: `move` and `adjust` among them, each a `Command` entry with usage, Czech details, options, a run function and `numbers` bounds for positional arguments. `move` already validates round and slot with `{1, 1, kMaxRounds, Within::Rounds}` and `{2, 1, kMaxSlots, Within::Slots}`. Elsewhere, `SeasonStore` is gaining `matchDates`, `matchDay`, `matchTime` and `postponed`, and `OpenLeague::setMatchDate` writes the dates file. Nothing in the CLI reaches that setter yet, so a user can't record a postponed game, and `table --date` can only use round dates.

I'll add `reschedule FILE ROUND SLOT` with exactly three positional arguments and the same `numbers` bounds as `move`. The options are `date`, `time`, `postponed` and `clear`. I'll write a small helper that turns them into a `Result<std::optional<MatchDate>>`: nullopt means clear, and a value means set. Exactly one of `--date`, `--postponed` or `--clear` must be given, and `--time` is only allowed with `--date`. Anything else is a usage error with `kUsageExit`. The date goes through `parseShortDate` and the time through `QTime::fromString` with "H:mm". Both reject invalid input with the text cut to 20 characters, so a huge argument doesn't flood the message. I'm deliberately not letting `--postponed` combine with `--date`. The model allows a postponed match with a date, but on the command line "postponed" means "no date yet". A given date already says it moved.

The write goes through `changeLeague`, like the other mutating commands, so file handling stays uniform. Inside, I run `checkMatchDate` before the setter. The setter checks it too, but its failure carries no exit code, and I want an out-of-season date reported as `kUsageExit`. I'll wrap any other setter failure as `kFileExit`. I'm not reimplementing the "is this the round's own date" logic. `setMatchDate` already drops an entry whose date equals `DATUM_KOLA(round)` with no time and no postponed flag. So `--date` with the round's own date behaves like `--clear`, and the output stays correct because it reads back through `matchDay`.

For output, I read the saved `SeasonStore` and report round, home and away team names via `TymPodleCisla`, the effective date (empty when postponed), the time as "H:mm" or empty, and the postponed flag. The plain row shows "odloženo" for a postponed game, otherwise the short date plus the time when there is one. Using `matchDay` rather than the option I passed means the report reflects what was actually stored.

Edge cases follow. What-if mode and a dates file that failed to load are refused by the setter, and those surface as file errors. Clearing when nothing was set and no file exists is a no-op in the setter. A slot beyond the league's real slot count is probably caught by the `Within::Slots` check; otherwise `match()` throws, so I should confirm that bound is against the season and not only against `kMaxSlots`. I also need to add the `season/matchdates.h` include, and the option names probably need registering wherever the parser's options are declared.

Tests should pin down several things. A date with a time is stored and echoed in both JSON and plain output. `--postponed` yields an empty date and `postponed: true`. `--clear` removes the entry. Using the round's own date leaves no entry. Each bad combination (none, two of the three, or `--time` alone) exits with `kUsageExit`. A malformed date or time is rejected with the usage exit. A date failing `checkMatchDate` gives the usage exit, not a file error.